The test helper that builds H.264 streams with ffmpeg/libx264 can only produce small test clips. It gives no control over bit rate, encoder preset, extra filtering or thread count. A device-link benchmark needs realistic 1080p streams at fixed rates, such as 4 and 16 Mbit/s. The helper should be able to produce those too, while existing tests keep getting the streams they get today.

Today h264_stream_spec covers size, frame count, fps, gop, repeat_headers and the lavfi source. make_h264_stream hard-codes "-threads 1" and sets no rate, so libx264 uses its default quality. A test pattern like testsrc2 compresses far too well to stand in for a camera stream at a given bit rate. For a benchmark I need to choose an average rate, a faster preset so generating 1080p stays quick, a noise filter after the source so the encoder has to spend bits, and free threading.

I'll add four fields whose defaults reproduce the current command exactly: bitrate_kbps 0 means no rate flags, an empty preset or filter adds nothing, and threads defaults to 1, matching the old hard-coded value. Existing callers therefore see the same ffmpeg arguments. A rate above 0 sets -b:v, -maxrate and -bufsize to the same value so the rate stays close to constant. The filter is wrapped in single quotes like the output path, so a filter containing a quote would break the command. A test should check that a default spec still decodes as before and that a set bit rate roughly gives that many bytes per second.